Gathering a page's glyphs before drawing is slower than it should be. Words arrive a few glyphs at a time, roughly three thousand per page, and per-append overhead in the current per-font storage dominates the cost. Gathering should be cheap while drawing output stays identical.

Right now the painter-side batcher keeps a std::vector of FontGlyphs, each probably holding a QGlyphRun or a pair of QLists that get appended to for every word. QList appends carry checks each time: detach, capacity and implicit sharing. With a page of about three thousand glyphs arriving a word of a few at a time, that overhead outweighs everything else in gathering. I'll replace the element with a private struct holding the QRawFont plus plain std::vector<quint32> indexes and std::vector<QPointF> positions. That keeps appends to a bare push_back, and the QGlyphRun is built only once per font in DrawAndClear.

Finding the font's entry by a linear scan on every word also costs, so I'll cache the index of the font the last word used in last_. gatheredFor checks it first, then scans, then appends a new entry. The edge case is that DrawAndClear must reset last_ when it clears fonts_, or the cache points past the end. A test should check that glyphs from interleaved fonts all land under the right font, in order. It should also check that drawing after a clear starts fresh.